Asking a board to enter or leave a test mode currently blocks whoever calls it for up to about two seconds. It sleeps in a loop until earlier writes drain, then sleeps again until the board reports the new state. When a dialog calls it, the UI freezes for that whole time. I want a request that a dialog can start and then check on from its own timer, so the UI never stalls. It must keep the same one-second limit and the same failure texts. It also needs end-to-end coverage against the simulated relay, sensor and main boards.

Today `CDevice::SetTestMode` takes the mode and a `showMessage` callback, and it does all its waiting inline. It first loops up to 100 times with 10 ms sleeps while `AnyWritePending()` is true. If the writes never drain it shows "Failed to execute Last Command". It then writes `CMD_SET_TEST_MODE`, and polls `GetTestState()` up to 100 more times at 10 ms each. It returns 1 when the state matches. Otherwise it shows "Failed to enter test mode" or "Failed to leave test mode" and returns 0. The cause of the freeze is plain: the caller's thread is the one sleeping, and for a test-mode dialog that is the UI thread.

I could push the same loop onto a worker thread and marshal the callback back. That adds thread lifetime and cross-thread message handling to every dialog, though. The dialogs already have timers, so a small request object fits better. `SetTestMode` returns it, and each `Tick()` advances it and reports a state. The request can carry its own `Warning()` for the writes-timed-out case and `Error()` for the final failure, instead of a callback. So `SetTestMode` becomes a cheap `[[nodiscard]]` inline in Device.h that takes a starting time point, and the blocking body leaves Device.cpp along with its `<chrono>` and `<thread>` includes. Device.h loses `<functional>` and `<string_view>` too. The existing unit test in the device tests has to move to ticking. It should check the elapsed time against the board limit constant rather than a bare number.

For this end-to-end file I want the test to go through the real poller and the simulated board, not a hand-rolled echo thread. It runs once per board kind: relay with `TEST_MODE_LEDS`, sensor with `TEST_MODE_MCU_PINS`, and main with `TEST_MODE_SDCARD`. A small `RunToEnd` helper ticks every 10 ms until `IsFinished`, the way a dialog timer would.

The interesting edge is a board that is slow but not dead. I set the simulated board's test-state delay to 150 ms. Then I assert that entering succeeds, that no less than 150 ms have passed, and that `GetTestState()` reports the mode. That pins down that the request really waits for the board's confirmation and doesn't declare success as soon as the write goes out. Leaving with `TEST_MODE_NONE` must succeed the same way. For the dead case I clear the delay so the board never takes the mode up, and ask for `TEST_MODE_MEMORY`. That must end `Failed` with the error text "Failed to enter test mode". `Warning()` must stay empty, because the link is healthy and nothing was left unsent.

I also want to see what actually reached the board, in order. `TestModesSent()` scans the board's trace for received frames whose command byte is `CMD_SET_TEST_MODE`. On the main board that byte sits at index 1, after the HID report id, with the payload at 2. On serial boards it is at index 0 and the payload starts after `kFrameHeaderSize`. The mode is four little-endian bytes. The top byte must be widened to `uint32_t` before shifting by 24, so an int shift can't overflow. The lower bytes are small enough after promotion. After entering and leaving, the list must be exactly `{mode, TEST_MODE_NONE}`: the request must send its mode once, not re-send on every tick. After the failing request, its last entry must be `TEST_MODE_MEMORY`.

The test waits for `Identified()` before anything else, so it never asks an unidentified device for a test mode. `SCOPED_TRACE` with `BoardKindName` keeps failures attributable to a board kind.